The Preview tab never displays the document, File > Print does nothing, and Printer Setup is not hooked up to anything. Users need to see the page as it currently stands, print the whole document in the editor's own font and colour, and set up the page layout.

At present the form header declares the editor, dialogs and find/replace pieces, but nothing for previewing or printing. FilePrint1Execute has an empty body, and PageControlChange only schedules an update of the edit actions. My plan is for the form to own a Preview and a DocumentPrinter, each held in a unique_ptr and forward-declared in the header, so the header stays light. I also want a preview() accessor next to dialogs(), which lets tests reach it. The browser and the printer themselves should be created lazily on first use, so neither adds to startup cost.

Both print dialogs go through the Dialogs interface, passed in as callbacks. That way a fake can answer Cancel or configure the QPrinter, and tests never block on a real QPrintDialog. Printing reads the font and colour from the editor's style 0. Scintilla returns the colour as BGR, so it has to be unpacked accordingly. Every switch to TabSheet2 should re-render, so the preview always matches the current text. Tests should pin down three things: a cancelled print dialog produces no output, page setup opens its dialog exactly once, and switching tabs refreshes the preview.